Today the disk manager gives callers no way to choose how many pages the page cache holds. The size is always worked out from the file. Callers who know their workload should be able to set the capacity before opening a database and read it back. The default should stay sized from the file.

TDiskMgr owns the TQelFile as file_ and forwards settings like the lock retry count and interval. The cache capacity is now a TQelFile setting, set through SetCacheSize and read through GetCacheSize. It is taken when the file is opened or created, and 0 means it is sized from the file through CacheCapacityFor. The disk manager has no matching pass-through, so users of TDiskMgr can't reach it. I'm adding SetCacheSize and GetCacheSize that forward to file_, next to the other open-time settings, rather than storing a copy in TDiskMgr. A copy could drift from what the file actually uses.

The comment needs to say the value applies on the next Open. It also describes the default as a quarter of the file's pages kept within 50..1000, but I still need to check that against CacheCapacityFor. A test should set a size, check that the getter echoes it, and check that an open database uses it. It should also check that 0 still gives the file-based default.